Every command handler builds its argument reader by hand from the call's invocation command and arguments. The copies have already drifted. The HTTP plugin overwrites the invocation's command, or builds the reader from a different name, so that its errors read "for command `fetch`" without the plugin prefix. I want one shared way for a handler to get its arguments, with each plugin declaring which command name its argument errors use, so messages stay consistent.

Right now each handler in the path plugin constructs `fw::Args` from `call.invocation.command` and `call.invocation.args`. That happens in `on_path`, `resolve_directory`, `join`, `resolve` and `basename`. The same line is repeated in the shell, app, resources, webview, window, dialog and image plugins. The HTTP plugin is the odd one out. It either assigns `call.command` into `call.invocation.command` before handing off to the pool, or builds `fw::Args` from `call.command` directly. The name used in argument errors is therefore decided separately in each handler, and a new handler can easily pick the wrong one.

I'll add one helper that gives a call's arguments. The choice of name moves to the plugin's constructor: `CommandPlugin("http", CommandNames::Short)` for HTTP, and the default for the others. That beats patching `invocation.command` in place, which mutates shared state and only fixes whichever handler remembers to do it. The path plugin keeps the default. Its messages should probably stay as they are, though I still need to check that the default really maps to the invocation's full command name.

The path handlers don't change otherwise. `string_list` still takes the reader, and `basename` still reads the optional `ext` through `string_or_null`. The image plugin's `size` can pass the helper's result straight to `resources_->get`. A test should pin the error text in two cases. A path command with a missing `path` should still name the command as it does today. A bad `fetch_send` or `fetch_cancel` argument should name the short command.